Startup is held up because the font files are looked up through fontconfig before the main menu's first frame appears, even though that frame draws no text. The menu should show at once, with font discovery happening only when text is first needed.

Today main builds SdlResources from find_font_files(), so the fontconfig search runs to completion before any window content appears. SdlResources keeps the result in m_fonts, and font() uses it only on a cache miss in m_open_fonts, where it calls m_fonts.of(font.face) to get the file to map. Nothing else in the lines I'm changing reads m_fonts. So the lookup can safely wait until the first caption is drawn. I'll keep the constructor that takes a ready FontFiles, which is handy for tests, and add one that takes a std::function<FontFiles()>. m_fonts becomes an optional, and a private fonts() accessor fills it from m_find_fonts on first use.

Main then passes find_font_files wrapped in a std::function, so the choice between the two constructors is unambiguous. The header needs <functional> and <optional>. If the eager constructor is used, m_fonts is set from the start and the empty finder is never called. A test should check that the finder has not run after construction, runs exactly once on the first font() call, and is not called again on later calls for other faces or sizes.